The calculator modules still use PascalCase namespaces such as WaterBalance, MissingInput and PlausibleRanges, while newer code like window_look and desktop uses snake_case. This leaves the codebase inconsistent and harder to read. All namespaces should follow one snake_case convention, and the program's behaviour and messages must stay exactly as they are.

The water balance module declares its functions, compute and startingTexts among them, inside namespace WaterBalance. Its missing-input checks pull the shared prompts from MissingInput, namely MissingInput::mass and MissingInput::breathingRate. Next to the snake_case window_look and desktop namespaces this looks inconsistent. I will rename the namespace to water_balance, closing comment included, and switch the references to missing_input. This has to be a project-wide rename done in one pass, not a per-file alias. The MissingInput namespace is probably declared in shell/required_inputs.h and used by every calculator, so renaming it touches InfusionPlan, BalancePlan, AcuteBloodLoss and IntraoperativeInfusion as well.

The call sites have to change too. The Hbalans window's using-declaration for Breathing and its startingTexts call need updating, and so do the PlausibleRanges uses there, which become plausible_ranges. Leftover old names probably still need a search across the other windows and the tests. The literal Russian prompts, the field order and the conditions must not change. The build itself is the main check. Existing tests of compute should still get the same missing-field messages.